A clinic has no way to manage its questionnaire scales from the command line. An administrator should be able to list the installed scales, print one scale's definition as JSON, and install a new scale from a file in either Senvora's own scale format or a FHIR R4 Questionnaire. None of this should need a display, in the same way that --export already runs without one. The options are --scales, --show-scale ID and --add-scale FILE. An option given without its value should be refused with the usual message.

Right now the command-line reader knows help, version and the export options. After a parse that succeeds with no positional arguments, read hands everything else to exportRequest. That returns an Export request or falls back to Run. When the parse fails, refusalOf is given the export options that take values (file, group, from, to), so it can say which option is missing its value. There is no route from the command line to the scales. The rest of the work puts in place an Action::Scale, a ScaleCommands module, and a Scale table in the store.

I'll keep the options for the three commands together, the same way ExportOptions does. That means a ScaleOptions struct, an addScaleOptions that registers the options on the parser, and a scaleRequest that turns the parsed options into a Request. For the "nothing asked" case, scaleRequest returns a default Request whose action is Run. That lets read check the scale request first and fall through to exportRequest when nothing is asked. I could have added one more special action, but this keeps the same fall-through pattern the export path already uses. The order of precedence is add, then show, then list. If someone combines them, the more specific command wins, which is probably good enough for a tool meant for administrators. Answer dispatches Action::Scale to ScaleCommands::run with the chosen command and its argument.

For --add-scale, the path is made absolute while the command line is read. The headless path runs in the program folder, and a relative path would then resolve against the wrong directory. The export file is handled the same way for the same reason. I'll leave an empty value as it is, because QFileInfo would turn it into the current directory. --show-scale and --add-scale both take values, so they also go into the list passed to refusalOf. Otherwise a missing value would get a generic refusal. --scales takes no value, so it does not belong there. In main, the export-only branch becomes an isHeadless check, so scale commands also run under a QCoreApplication in the program folder. This has to hold both before the QApplication is created and after Qt has taken out its own options.

Tests should check several things: --scales alone gives Scale with List; --show-scale X gives Show with the argument "X"; a relative --add-scale path comes back absolute; a bare --add-scale is refused and its refusal names the option; add wins when it is combined with show; and with no scale options the export and Run behaviour is unchanged.